The reportClass and writeVote declarations in this header run past the project's line-length limit. The same is true of their definitions and of several long lines in tests. Include order is also inconsistent in places. Bring them in line with the formatter's style so that automated format checks pass and later diffs stay free of layout noise.

In the header, reportClass is declared on a single line that runs past the width the formatter enforces. writeVote spreads its parameters over two lines, and the first of them is also too wide. Nothing about behaviour is wrong here; only the layout is. I am keeping the signatures identical and rewrapping them the way the formatter would, with continuation parameters aligned under the opening parenthesis. I am not renaming anything or regrouping parameters, because any semantic change would mix with what is meant to be a pure reformat.

The same wrapping has to go into the matching definitions, and the long vote line and result-line concatenation in writeVote's body need it too. The test sources need rewrapped long EXPECT and QVERIFY2 lines, realigned string arguments and control lists, and a structure_view.h include moved into alphabetical order. Since only whitespace and include order change, the existing tests should pass as they are. The main thing to check is that the format check reports nothing.